In the test fixture, the steps that export a taxpayer to a file are written out twice. They appear inside the round-trip helper that exports and then reimports, and again word for word in the test checking that earlier months keep another municipality's ISS rate. Each copy builds the output folder, fixes the export date, tolerates the OK box, calls the exporter and asserts it produced a path. The two copies can drift apart. Other tests that only need to read the exported file have to copy the block again. I want a single shared way to get an exported file path, with the same failure message.

Right now `idaEVolta` does two things in one go. It creates `pasta() + "/ida"`, sets `opcoes.dataExportacao` to 2024-12-15, tolerates `Resposta::Ok`, calls `GravarArquivoExportacaoContribuinte` and asserts that the optional has a value. If it doesn't, the failure message is the last message box's text. Then it opens `destino.mdb`, swaps databases, inserts the CNAE codes, imports and compares the tables. `OsMesesAnterioresGuardamAAliquotaDeOutroMunicipio` copies that first half line for line because it only wants the file to parse with `win1252::lerLinhas`. It can't call `idaEVolta` for that, since that would also import into another database.

The obvious move is to split the export half into its own fixture method. There's one gtest catch: `ASSERT_TRUE` can only be used in functions that return void, so the helper can't just return the path. I'll make it `void exportar(QString& caminho)` and have it fill the out-parameter after the assertion passes. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only returns from the helper, not from the test. Without the wrapper, the caller would go on with an empty path and pile up confusing follow-on failures. The other option was to return `std::optional<QString>` and assert at each call site. That would copy the message-box diagnostic everywhere again, which defeats the point.

In `idaEVolta`, the `antes` counter is still needed for the import's failure message, so I'll take it again after the export. That way it measures only the boxes shown during the import. I'll also change the uses of `*caminho` to `caminho`, since it is now a plain `QString`. The order stays the same: the export still runs against the original database before the swap, because `exportar` uses `db()` before `GdbBancoDados` is exchanged.

No behaviour under test changes. The existing round-trip tests and the aliquota test should pass exactly as before, and they are the check on this refactor. One thing worth confirming is that a failed export now shows up as a failure inside `exportar` and stops the caller through `ASSERT_NO_FATAL_FAILURE`. I can check that by temporarily breaking the output folder and seeing that the message still carries the box text.